Every reader of the cruise log copies each line's navigation columns into the parsed event, even when it only looks at the event fields and never writes the line back. This holds for the report, the event grid and the deployments strip. Those columns are most of a cruise-log line, so reading a long log does much needless work. These read-only readers should be able to parse lines cheaply, and the full parse should stay unchanged for callers that rewrite lines.

Today ParseLogLine splits the line into columns and fills the named fields. It then reserves and copies every remaining column into e.navigation. At the end it copies the text of each column that has a precise form into that form, because a line read back carries one position. The report's ReadLog, PreloadEvents for the grid and NoteLogLine for the deployments only read fields like stndLine, stndSta and number. The navigation copy is wasted allocation on every line. I'll add an argument to the declaration that says whether navigation columns are read, defaulting to reading them, so writers and existing callers keep today's behaviour.

A separate lightweight parser would duplicate the column logic and could drift from it, so I'd rather keep one parser. When skipping, the parse returns right after the named fields. The precise-position copy must still happen on that early return. I'll pull it into a shared helper, CopyPosition, used on both exits. A test should check that a skipped parse gives the same fields and precise values as a full parse, with navigation left empty. It should also check that columnsRead is unchanged, since ReadLog counts fields from it.